A recovery log loses a leading U+FEFF from names. If a document's title or file title starts with that character, the restored record comes back without it, because reading the log takes it for a byte order mark. Names should round-trip exactly through the log's header JSON, both the base head and later header frames, so that recovered documents keep their titles.

Today baseHead and appendHeader both serialise headerObject(header) with QJsonDocument::toJson in Compact mode. That writes non-ASCII characters as raw UTF-8, so a U+FEFF at the start of a string becomes the bytes EF BB BF right after the opening quote. Going by what we see on reading, Qt's JSON reader treats that sequence at the start of a string as a byte order mark and silently drops it. The header then parses without error, but the name is one character short. If the character is written as the escape \ufeff instead, the reader keeps it.

I'll add one helper that both call sites use. It does the same compact serialisation, then replaces every EF BB BF with the six ASCII bytes \ufeff. A blanket byte replacement is enough because JSON outside strings is plain ASCII punctuation, numbers and literals, so those three bytes can only appear inside a string. The escape is also right for a U+FEFF in the middle of a string. baseHead still uses rest.mid(1) on the result, which works because it still starts with '{'. The existing cut-at-every-byte test should use a fileTitle starting with U+FEFF in the base and a title starting with it in a later header, and check that both come back unchanged at every whole-operation cut.